The link tests build their case tables in a heavy way: each table declares its own unnamed struct, and every use in the loop body goes through "c.". The serial-port tests on the pseudo-terminal do this twice, and the command-set and poller tests do the same. The header comments of these test files have also grown into paragraphs that repeat what the test names already say. I want the tables and loops shorter and uniform, with each column still labelled, and the comments cut to a line or two. The cases, the checks and the messages on failure stay exactly as they are.

Today the serial-port test file has two case tables, and each is declared as a const array of an anonymous struct. The first is in SerialPortOpen and has fields path, index, handle and cause. The second is in TextGoesOutWholeAndTheReplyLosesItsLineEndOnly and has fields baudIndex, sent, rx and length. The loops then read c.path, c.index, c.rx and so on. The struct declaration takes more lines than the rows, and the "c." prefix fills every expectation. The same pattern is in the command-set test and the poller's period table, so I want one style for all of them.

I will replace each struct with a std::tuple of the same member types and unpack it in the range-for with a structured binding that reuses the old field names, except that the command-set reply column becomes text. The loop bodies then read almost as before, just without "c.". Naming the binding after the old fields keeps the failure messages the same. Those are the streamed path, length, text, and sweep with interval. The tuple loses the field names at the table itself, so I put a one-line comment above each table giving the columns. In the open test, the remark that there is no COM9 and the index alone opens nothing moves into that comment. I also considered keeping the structs and only adding structured bindings on them. That works, but it keeps the bulky declaration, which is the part I want gone. For the poller's period table every column is an int, so a plain int array of four columns does the job. Structured bindings work on arrays too, so that table does not need a tuple.

I need to check a few cases while converting. The cause column stays const char*, and the first row holds "". gLog.find("") returns 0, never npos, so the EXPECT_NE still passes for the clean open as it does now. The NUL row is built as std::string("O\0K\r\n", 5) and is stored as a std::string, so the embedded NUL and the length 5 survive the move into the tuple. The rows a510 + "\r\n" and a126 + "\r\n" are also std::string values in both versions. EXPECT_EQ(gLink.rxBuffer, rx) still compares the char buffer with a std::string, so the comparison does not change type. The bindings are on const auto&, so nothing is copied or changed. The file needs an include of <tuple>, placed in alphabetical order among the standard headers. The command-set file probably gets <tuple> from a shared header or needs its own include, and I will check that when I build.

The header comments get the same treatment. The top of the serial-port file becomes one line that keeps the pointer to FaultDuringAsyncRead for the hang-up case. The long comment above the text-and-line-end test becomes two lines. It still covers the long profile on open, the unknown profile keeping it, the lost CR LF with the NUL staying, the 256-byte chunks and the 64-byte ones below 19200 baud, and the zero scale ending at once. I make the same cuts in the fixtures header, the acquisition, hard-copy, simulated-wire and query-decoding files. In the simulated-wire test a single-statement loop loses its braces.

The test bodies are otherwise left as they are. The same UseComPort, comPortIndex, CommPort write and read calls run. The timeout checks around the second loop, with 401 and the kShort/kLong profiles, are unchanged, and so are timeOutSetting 5 and then 0. Cleanup is the same: the message handler is restored, the filter rules are cleared and the file is removed.

No new test is needed. What must hold is that every row still runs and still gives the same verdict. That means three open cases each ending in "Write error" and "Read error" with rxLength 0, and six read cases, where the rows at baud index 3 and 2 give lengths 4, 3, 0, 5, 512 and 128. Running the link suite before and after should give the same pass list with the same test names.